The local holdup and gradient method tables can quietly fall out of step with the engine's definitions. A non-fraction field could enter the holdup list, or the gradient list could reorder relative to the engine's canonical gradients. Either would mislabel panels. We want such drift caught at build time.

kHoldupMethods holds five engine::ResultField entries: the holdup correlations plus noSlipLiquidFraction. kGradientMethods lists gradient fields in panel order. Other code probably indexes these tables by position, and reads holdup values as fractions. Nothing checks that assumption today. If someone adds a field that is not a fraction to the holdup list, or reorders kGradientMethods against engine::kGradients, it still compiles and only shows up as wrong panels. The fix I want is a compile-time check, using a static_assert over an immediately-invoked constexpr lambda. I prefer it to a runtime test because the tables are constexpr and the failure belongs at build time.

The lambda checks each holdup entry with engine::isFraction. It also compares kGradientMethods to engine::kGradients element by element, then requires equal sizes. Both isFraction and kGradients must be usable in constexpr, and I still need to confirm that. The elementwise loop runs over kGradientMethods' size, so if kGradients were shorter, indexing past its end inside a constant expression would itself fail the build. That is acceptable. The message states the intent: holdups plus the no-slip fraction, and the six gradients in panel order. No separate test is needed, since the build enforces the check.